The custom combat screen shows a summary table of the entries, but it has no way to choose an entry's aircraft, vehicle or ship type by clicking. Players need a visible list of the types available for the current kind, with the edited entry's type marked, and a click on a name should set that type. The list must offer only sensible choices. For aircraft, that means the first 64 types without the decoy drone, or all of them in the "aliens" world outside lobby mode. Ground vehicles leave out trains, and ships cover types 32 to 67.

Today the screen builds the summary region, draws it, and routes left clicks to clickSummary. SelectCustomType already sets an entry's type, but nothing on screen offers types to pick from. I want the rule for which types belong to each kind kept apart from the drawing code so a unit test can check it without a window. So I am adding CustomTypeList next to SelectCustomType. It fills a fixed array sized CUSTOM_TYPE_LIST_MAX (68, enough for 66 aircraft or 36 ships) and returns the count.

The aircraft case is the tricky one. The "aliens" world check uses strcasecmp on LevelDirName, so "Aliens" matches. It applies only when LobbyMode is 0, and then the list runs to PLANE_TYPE_NAME_COUNT instead of 64. Type 37 is always skipped. Ground vehicles come from types 0–31, dropping any whose GetUnitTypeKind is OBJECT_TRAIN. Ships are 32 up to, but not including, UNIT_TYPE_NAME_COUNT. On the screen side, a new bitmap region lays the names out in five columns of 86 pixels and bars the edited entry's type. A click maps the column and row back to an index and calls SelectCustomType. The region must be drawn when the screen opens, and probably again after a type click. I also need to guard against zero rows and unknown kinds.

The unit test should loop over the cases and pin the count plus the first and last type for each. Aircraft get 63 normally and 65 in aliens, and mixed-case "ALIENS" with lobby set still gets 63. Ground gets 31 and ships 36 running from 32 to 67. It should also assert that 37 never appears among aircraft and no train appears among ground types. The process test should check that a click moves the bar to the clicked name.